Tests for Chromium-style bookmark files cannot easily check that a sync pass keeps a profile's own entries intact: the id, guid, name, url and parent of each entry in a written file. A new test needs this, for a profile switched on during a pass, to confirm that nothing gets renumbered or re-guided.

The test-support file can already pull the "roots" object out of a Chromium Bookmarks file with roots(), and it builds hub nodes with hubNode(). Nothing in it flattens the file into something comparable entry by entry. The new sync test needs to take the lines for the original Brave file and check that each one still appears in the file after the pass. So I want one line per entry that carries its parent id, own id, guid, name and url. The line must not carry the position or date_added, because a write may legitimately shift those.

I walk the bookmark_bar, other and synced roots in a fixed order and recurse through children, with each entry's parent taken from the enclosing id. The recursive helper goes in an anonymous namespace, and only entryLines is exposed. Entries that have no guid or url just produce empty fields, which is fine for a containment check. The test then asserts that every original line is contained in the written lines.